When the plugin is handed saved state data, what it does with data that has been cut short differs from what it does with other malformed data. Today a state truncated anywhere is usually still accepted: the framework's reader fills in what is missing, and the plugin ends up with reset or half-restored settings. Truncated data should be refused and leave every setting untouched. State data is also only bounded in nesting depth. Its overall size and the total number of trees, properties and values are unbounded, so crafted data can keep the reader busy for a long time.

The walker copies juce::ValueTree::readFromStream and checks counts, depth, the negated minimum int, repeated names and UTF-8 text. It was written to read truncated data the same way the framework does. readCompressedInt reads the size byte without checking that a byte is there and only rejects the 0x80000000 encoding. A short read is left to come out as 0. Names go through in.readString, which takes unterminated text at the end as whole. In checkVar, ints, int64s and doubles are read with no length check. Text length is clamped to the bytes left, and unknown markers skip "up to the end". So a state cut at most places still passes (the old walker refuses only a binary value cut short and some counts larger than the bytes left), and the existing test expects a lone type to restore as an all-zero snapshot. I want the opposite: a cut state changes nothing.

The fix is to require every byte the reader will consume. A compressed int needs its size byte and then exactly numBytes more, except that a size above four is read as 0 with nothing after it. A name needs a zero terminator somewhere in the remaining bytes, which a memchr over the rest finds before readString is called. Fixed numbers need four or eight bytes, whatever size the value states. Text, binary and unknown markers need their full stated length. Binary and unknown markers can then share one path. I don't add a single trailing "did we overrun" check, because the stream stops at its end rather than overrunning. Only a per-read check shows whether the framework would have padded.

Some framework behaviour has to stay the same. A negative property count returns the tree without reading further. A child with an empty type stops the child loop, and nothing after it is read. A property with an empty name has no value. Bytes after the tree are left alone. An array count larger than the bytes left is still refused up front, since every element takes at least a byte.

For time and memory, depth alone is not enough. The reader looks up each new name among the earlier ones and in the process-wide identifier pool, so time grows with the square of the property count. Every value costs an allocation. I carry one budget for the whole walk, passed by reference through checkTree and checkVar. Trees are counted once a type is known to be non-empty. Properties are subtracted in bulk when their count is read. Values are counted on entry, including array elements. On top of that I cap the total byte size before the walk starts. The header gets constants for these limits next to maxTreeDepth. The duplicate-name set becomes an unordered_set, since a single tree can now hold up to the property bound of names. I should still confirm that juce::String hashes for it.

Separately, I add intValueOf. It reads a leading integer as String::getIntValue does, accumulating in unsigned arithmetic so that "-2147483648" wraps instead of overflowing. Callers that parse ints from untrusted text probably still need a look to switch to it.

The old truncation test becomes one that cuts a real state, and a richer "Other" tree with an array, binary, int64 and a child, at every length. It asserts that no snapshot or stateChanged flag moves. A benchmark builds crafted states at each bound and past it, with names carrying the run number so the identifier pool is cold each time. It is there to show whether the worst accepted load stays bounded.